On the command line, `programmer-update` rewrites the programmer's firmware from update.dat without first checking which programmer is attached or what firmware it already runs. A box that is already current gets rewritten for nothing and then needs a restart. The command should identify the box first and refuse when its firmware is current, unless the user passes `--force`.

In the command table, `programmer-update` has its third flag set to false. The runner's FinishConnect skips straight through when `needsDevice` is false, so that flag is probably `needsDevice`. The runner therefore never identifies the box before starting ReserveP, and the firmware routine opens the port on its own. The parser has no option to override a refusal, and the usage text has no line for one. In the window, ReserveP now asks a yes/no question naming the port. That makes the decision a user choice rather than something buried in the engine, so the CLI needs its own guard that plays the role of that answer.

So I mark `programmer-update` as needing the device. That sends it through connect and the runner's identify-before-rewrite check, which compares the reported firmware with the current major.minor version. I also parse `--force` into `o.force`; CliOptions still needs a `force` member. The usage text should say plainly what `--force` does. One edge case: a box on maintenance firmware is already rewritten during identification, and that must count as the command's result rather than a second rewrite. Tests should pin down three things. Parsing `--force` sets `force`. The table marks `programmer-update` as needing a device. The usage text lists `--force`.